The tileset canvas shows its background picture from the picture's top-left corner, and that is all it can show. When the tileset image is larger than the drawing area, the tiles beyond the right and bottom edges cannot be reached. Users should be able to scroll the tileset inside the same drawing area, with the mouse wheel or a middle-button drag. The picture and anything drawn on it should move together, and areas outside the picture should show the background colour. Scrolling should not decode the picture again, and other picture modes should be unaffected.

Today `paintBackground` handles `PictureMode::TopLeft` by fixing the picture's corner to the surface's corner. For rows with `y < picture->height` it copies picture pixels from x0 up to the picture's width clamped into [x0, x1], and fills the rest of the row with the background colour. Rows below the picture get only the fill. Canvas has no way to say that the area should start somewhere inside the picture, so the UI has nothing to scroll with.

I'll give the Canvas a view origin, `viewLeft_` and `viewTop_`, meaning the picture pixel shown at the area's top-left. In the TopLeft branch the source row becomes y plus viewTop. When that row is negative or past the picture's height, the whole row falls through to the background fill. Within a row, the first covered column is -viewLeft and the end is width minus viewLeft, both clamped into [x0, x1]. I do this arithmetic in 64 bits because the view can be any int32 and negating or subtracting it could overflow. The part before `first` gets the fill colour, which is new: until now the picture always began at column 0. Tiled and the other modes ignore the view.

To move the view, I could just set the origin and repaint the whole surface from the decoded picture. That would cost about the same as one surface copy, but it would erase everything drawn on the canvas. I want drawn pixels to travel with the picture, so `moveView` shifts what stays in view and paints only the uncovered strips. Each row moves with a single `memmove` of the kept width, since source and destination overlap within a row when there is no vertical shift. Rows also overlap, so the loop order matters. With a positive vertical shift the sources lie below, so I walk top-down; otherwise I walk bottom-up. After the move I paint two strips from the picture. The first is a full-width band at the top or bottom. The second is a column at the left or right, limited to the kept rows so it does not paint the band twice. Then I report the whole surface as changed. `std::abs` needs `<cstdlib>`.

There are several edge cases. If the origin doesn't change, `moveView` returns at once. If the shift is at least the surface size in either direction, nothing survives, so I repaint the whole area. The deltas are computed in 64 bits before that check, and the narrowing to int32 happens only after it, when they are known to be smaller than the surface. In modes other than TopLeft the view is still stored but nothing is repainted, since no pixel depends on it. Writing a new picture through `setBackgroundPictureFrom` resets the view to (0, 0), so a fresh tileset opens at its corner. Whatever scrolls off the area is lost, and the header comment should say so plainly.

Around this, the header needs `viewLeft()`, `viewTop()`, `moveView` and the two fields. The canvas widget needs wheel and middle-button signals. The editor state has to remember where a drag started and what the view was then. The event binding has to connect the new event kinds, and the tileset canvas gets an accessible description, because its name alone doesn't tell a screen reader that it scrolls. Whether the editor snaps the view to the tile grid is a question for that side; Canvas accepts any offset.

The test should check several views against the picture pixel by pixel, including positive, negative, past the far edge and back to zero, with uncovered pixels expected to be the background colour. It should also check that a drawn pixel moves with the view and comes back when the view returns, and that a pixel pushed off the area is repainted from the picture on return. Finally it should confirm that moving the view leaves a Tiled canvas byte-for-byte unchanged.